A watch can name an account, but when it comes due the scheduler runs it on whatever account the platform's page is using now. A watch whose account differs from the page's should get its own account when the page is idle, so it runs with its own login. If the switch can't happen, it should wait and the reason should be logged.

Today the scheduler's check() walks the due watches, skips any whose page is busy, and begins the first idle one. It never compares the watch's account with the one the platform's page is on. Now each PlatformState carries an account(), and the account-switch code can rebuild a page's browser under another account. So the scheduler needs a way to ask for a switch. I don't want it to depend on the window or the selector widget, so the header gets a std::function hook taking a Platform and an account name and returning support::Result<void>. The wiring sets it to go through the AccountSelector when one exists, so the UI stays in step, and otherwise calls switch_platform_account directly. That is why the header needs <functional> and support/result.h.

In check(), an unset hook counts as a failure with a reason. A failed switch is logged and that watch is skipped. A successful switch does not begin the watch at once, because the new browser's start page loads later. Instead check() re-runs after a short single-shot timer and returns. Tests should pin down four cases: a matching or empty account begins immediately, a switch failure leaves the watch waiting, no hook leaves the watch waiting, and after a switch the watch begins on the next check.